The charset detector picks the wrong legacy charset in two kinds of case. First, a TCVN3 text that holds an ASCII sign such as `_` gets misread. TCVN1 and VS1 write a rare capital with that byte, such as Ỵ, and today any lone Vietnamese letter counts as a one-letter word. That gives the wrong reading a point, even in a 64-byte window. Second, charsets that differ only in the tones of capitals, such as VS2 and VN Win 95, score alike. The pick between them then falls to a fixed charset order instead of to which reading gives real, common syllables (Ứng, not Ừng). Both cases should pick the right charset.

Today `scoreReading` fills a `Tally` for each word that has a Vietnamese letter. Words the spelling forbids, or words with too many letters or tones, go to invalid, or to foreign when the reading is taken as it stands. A one-letter word always adds to `short_`. Longer words go to valid when `syllable::weight` is above zero and to unknown otherwise. `score()` weighs these counts, and `guessesOf` sorts guesses by their confidence in whole percent, then by score, then by `commonness` of the first code.

The first failure comes from the one-letter rule. Real one-letter words are few and common: ở, à, ê, ý. A lone Ỵ or Ử almost never occurs as a word, but it is exactly what a TCVN1 or VS1 reading makes of bytes like `_` or `[`. Since `short_` adds a full point to the score, such a reading gains on the right one. I want to count a one-letter word only when the model knows it well. I'll use a weight of at least 2 as the bar. A letter below that counts for nothing: not short, not unknown, and not invalid either. The spelling allows it, and a rare real use should not be punished. I also mark the `short_` comment as meaning common one-letter words.

The second failure is a tie. Two charsets that differ only in capital tones read most of a window the same way. At the one capital they differ on, both readings give a syllable the spelling allows, and if the model knows both, valid goes up by one in each. Score and confidence stay level, so `commonness` decides, and that ignores the text. The model already knows how common each syllable is, so I keep that number. For each valid word I add its weight to a new `weights` field in `Tally`, and `operator+=` must sum it too. I do not put it into `score()`. Weights are on a different scale and would swamp the counts that express validity. They only break ties after percent and score, before `commonness`.

Adding a `Tally` field also changes the defaulted `operator==`. That should be fine, since equal tallies of equal readings have equal weights, but whatever compares tallies probably deserves a look. `guessesOf` builds `CharsetGuess` values that do not carry the tally. Rather than add a field to the public guess type, I keep a parallel vector of weights, one per pushed guess. I then stable-sort an index order and move the guesses into a new vector in that order. Sorting the guesses directly would lose the link to their weights. The stable sort keeps the earlier order among full ties, as before. The comment above `guessesOf` should name the new tie-break.

For tests, I'll cover both failures in the TCVN3 sign test. A TCVN3 sentence with a lone `_`, shorter than 64 bytes, must still put TCVN3 first. A VS2 (code 35) sentence with "Ứng dụng" must name 35 in the first guess rather than VN Win 95. It should also be checked that nothing else regresses when rare one-letter words stop scoring.

The bench needs a matching change. TCVN1 writes capitals with the bytes of `_ [ ] |`, so bench prose that holds those signs is not honest TCVN1 text. I'll keep only the lines whose ASCII signs survive a round trip through the charset. A way to print misses, behind an environment variable, will help me inspect what still fails.